The vehicle history window reads its records on the login's shared database connection from a network-lane job, so that read's statements take turns with the window thread's. The history read should run on the database lane, on a session of its own opened with the login's options. A missing connection should show as an error.

Today the history window copies state.dbConnection into a job on JobLane::network(), calls readHistory on it and then db::dbThreadEnd. That connection is shared with the window thread, and the comment admits its statements only take turns. I want the read on JobLane::database() with db::threadSession(options, &error), using the options of the login's connection, so the window thread keeps its own session. If there is no dbConnection at all, the window should say 没有连接数据库 at once. If opening the session fails, the job returns a failed HistoryRead carrying that error. These classes belong with the app code (the header already lives under app/), so I am also moving HistoryModel and HistoryWindow from fd::vehicles into fd::app. That means qualifying vehicles::HistoryEntry, vehicles::findColumn, vehicles::fieldName, vehicles::VehicleColumn and vehicles::readHistory in both the model and the window.

Any callers that name fd::vehicles::HistoryWindow or HistoryModel probably need updating too, and that still needs a look. A test should pin down three things. The label shows the failure text when there is no connection. A successful read fills the model newest first. An unknown column still shows under its raw name.